A saved panel layout can restore the tools panel floating so large, or placed so that it covers the viewports and leaves them no usable room on any side. The layout check accepts this today: it already rejects floating panels that are off the screen or larger than it, and docks that crowd the viewports, but not this case. Such a layout should be treated as damaged. The program should fall back to the first-run layout and write one line to standard error, as it does for the other faults. A floating panel that still leaves the viewports their minimum room must be kept, with nothing reported.

The floating-pane check, FindFloatingPaneFault, works out each floating pane's size from its floating size (or its best size), raised to its minimum. It reports the pane if the size fits no work area, and then checks that enough of the panel lies on a work area for the user to take hold of it. Nothing asks whether the viewports behind the panel can still be used. A tools panel the size of the screen passes both checks and hides every viewport. The dock check already has a standard for this, "less than 200 x 150 pixels" in its message, through kUsableViewportsWidth, kUsableViewportsHeight and kUsableText. The floating case should reuse that standard and not bring in a new one.

The rule I want is that somewhere on a work area the panel fits, there is a strip across the whole area beside the panel where the viewports keep that room. The strip can be on the left or right at least the usable width wide, or above or below at least the usable height tall. I measure the gaps with wxRect's GetLeft, GetRight, GetTop and GetBottom. GetRight and GetBottom are inclusive on both rectangles, so the off-by-one cancels and the right gap is the plain pixel count. A panel that does not meet an area covers nothing there, so it counts as leaving room. When floating_pos is wxDefaultPosition the manager places the panel itself, and I can only ask whether the best place leaves room. That means the area is at least the usable width wider than the panel, or at least the usable height taller. I could require the strip on one fixed side, but a panel parked in a corner is a normal choice, so any side has to do.

The new check goes after the "larger than the screen" fault, so an oversized panel keeps its existing message. It reads "pane Tools floats over the viewports, leaving them less than" followed by kUsableText. A pane passes if any area it fits on also leaves room. That matches how fits is already built up over the areas.

The tests belong with the damaged-layout cases. I need a helper that takes the sound layout, finds the Tools pane record, sets the floating bit in its state, and writes in floatx, floaty, floatw and floath. I take the client area of display 0 through wxDisplay, which needs its header. These tests probably assume a single display. A second, larger display could let a case pass on a different area.

The faulty cases should sit exactly on the bounds. The first is a panel the size of the screen. The second sits at the area's origin, 199 wide short of the area and 149 short in height, so both gaps are one pixel short. The third is centred with 199 and 149 on every side. All three should give the new stderr line and the first-run layout.

A separate test should show the other side of each bound is kept with no "panel layout" line and the pane still floating. One layout is at the origin with exactly 200 left on the right. One starts 150 down the area, with 150 above it. The last is at the default position, with exactly 150 of height to spare. Each one writes the profile, restarts the program with stderr captured, and closes the frame again.